When the print scheduler goes silent in the middle of a request, the connection gives up after a single answer limit and the request fails with a timeout. That is acceptable for questions that can simply be asked again. It is wrong for a request whose answer only the scheduler can give, and only once, such as a job submission that may already have been accepted. For that kind of request the caller needs to be able to keep waiting through a silent spell for as long as it decides. The existing limit should still apply when the scheduler is busy with other clients.

Today `keep_waiting`, the library's timeout callback, stops as soon as `left` has run out. Otherwise it subtracts one `answer` from `left` and continues only if `scheduler_answers(p->answer)` says the scheduler is alive. A scheduler that has stopped therefore ends the request with ETIMEDOUT at the first timeout. One that answers others but not this connection keeps the wait going until the patience is spent. The silent case is the one I need to make negotiable, and only for callers that ask for it.

I plan to give `Patience` an optional `std::function<bool()>` and expose a setter on `CupsConnection`. When the scheduler answers, patience still bounds the wait exactly as before. When it is silent, the wait continues only while the predicate returns true. With no predicate set, the outcome matches today's: stop once `left` is spent, stop on silence, and otherwise subtract and continue. The only difference is that `left` is no longer reduced on a silent tick that ends the request anyway. With a predicate set, I must not short-circuit on spent patience before asking whether the scheduler answers. A silent scheduler should still reach the predicate even after `left` reaches zero. I prefer a caller-supplied predicate over simply raising `patience`, because only the caller knows when to stop, for example on cancellation. The `open` aggregate initialisation needs the new field. The setter should tolerate a moved-from connection whose `patience_` is null.

Tests should stub `scheduler_answers` and check four things. Without a predicate, a silent scheduler still times out at the first tick. A predicate returning true keeps a silent wait alive past the patience. Turning false ends it. A scheduler that answers is still cut off when patience runs out, whatever the predicate says.